The conversion table keeps its state in widget cells. Values, marker pictures and the entered value's colour are all pushed into the cells, and before-edit text travels back with every commit so a refused value can be put back. The window logic and the command-line conversion keep separate copies of the same topic state, and none of it can be checked without building widgets. Also, while a value is being typed, Ctrl+letter commands such as copying the cell or pasting a number do not reach the window. Wanted: the open topic's rows, values, markers and entered-value highlighting have one owner that the table only displays, and window shortcuts keep working while typing.

Today ConversionGrid is a QTableWidget. setUnits clears it and creates a QTableWidgetItem for each name, symbol and value cell. Values go in through setValueText and setValueColumn. Markers are an int stored under a private kPictureRole, and the entered value's colour is set as each item's foreground. ConversionView has to remember the slot, format, marking and preview target on its own side and write the results into the cells. When an edit is committed, the grid writes the text into the cell itself and emits editCommitted with the text from before the edit, so the view can restore it if the value is refused. The state is therefore split between the view's members and the widget's items. The command-line side builds its own Grid struct just to mimic what the window would convert.

I want one owner. TopicModel will hold the topic's units, value column, edit row, format, marking and preview target. The grid becomes a QTableView that renders it. ConversionView keeps a pointer to the model and forwards slot, format, markingOn, editRow and the preview target to it. The command-line code can use the same model instead of its private copy. I considered keeping QTableWidget and syncing it from the model, but that keeps the duplication the change is meant to remove.

In the grid, MarkerDelegate stops reading a private role. It reads TopicModel::MarkerRole for the marker and TopicModel::EnteredRole to decide whether to draw the text in the entered colour. The colour lives on the delegate and is applied to both Text and HighlightedText, so a selected entered cell keeps its colour. It is only applied when it is valid. setEnteredColour casts itemDelegate() to MarkerDelegate, so the constructor must install that delegate before anyone calls it. I need to check that. The currentCellChanged lambda becomes a currentChanged override. A non-value column still snaps to kValueColumn, and currentRowChanged fires when the row changes. With an index model the previous index can be invalid, so I test previous.isValid() explicitly instead of relying on row -1. rowCount, currentRow and setCurrentCell become thin helpers that return 0, -1 or do nothing when no model is set, and setCurrentCell ignores rows the model does not have. selectedRowRange walks selectionModel()->selection() instead of selectedRanges().

Editing changes shape. startEdit calls model_->beginEdit(row), so the model remembers what is needed to restore a refused value. commitEdit no longer writes into a cell and emits only the row and the text. The view commits through the model. When the model is reset because another topic is opened, the grid discards any open edit through modelAboutToBeReset, just as scrolling does now.

While the editor has focus, a Ctrl+letter ShortcutOverride is ignored and filtered. The window's shortcut then gets the key instead of the line edit, so copying a cell or pasting a number works mid-edit. Escape, Enter and the other keys still go through the existing KeyPress handling.

Callers of symbolText, setValueText, setValueColumn, setPicture, picture, setValueColour, valueColour and setUnits all need reworking, mostly in ConversionView, where FillGrid becomes fillGrid and ApplyFormat folds into setFormat. Tests should pin down several things. The model reports markers and the entered flag through its roles. Clicking a name or symbol cell moves the cursor to the value column and emits currentRowChanged once per row change. A reset while editing hides the editor without a commit. A commit emits the row and text without touching the model directly. Ctrl+C inside the open editor reaches the window's action.